Several views of a send run only care about a notice or two: the end of the run, progress timing, or the texts and entries. Yet each one must spell out an empty override for every other notice in the view interface. This repeats across tests, the bench, the scheduled starter and the terminal view, and it all has to be edited again whenever a notice is added. Such views should state only what they act on. Every view must still be made to handle the run's end.

Right now TVistaInvio has only pure virtuals for everything it reports: operation, progress, start, end, interruption, resend, states, account, texts, entries, Concluso and Chiudi. So TVistaMinima in two test files, TAvvioProgrammati, the bench's TVistaDelBanco and TVistaTerminale each repeat the same block of empty bodies around the few overrides they care about. I could give TVistaInvio default empty bodies instead. But then a full view, probably the GUI one, would compile even if it forgot a notice. I would rather keep the interface strict and add a silent base that the partial views derive from.

I will leave InvioTerminato out of that base on purpose. Every one of these views overrides it, and their waiters block until it fires, so it stays abstract and each view must still handle the end. TAvvioProgrammati inherits privately next to QObject. Switching its base should be harmless, since the no-op overrides carry no Qt state. Each existing subclass has to drop its empty overrides. It should keep its real ones, such as the Concluso counter, the settle timing in MostraAvanzamento, and the terminal's capture of texts and entries. A test should check that those overrides still take effect through the new base, for example that conclusi still counts. It should also check that the silent base alone cannot be instantiated.